Today `--cluster` accepts only one column and rejects two-way clustering outright. Users need cluster-robust standard errors that cluster on two dimensions at once, for example firm and time. Giving `--cluster` two columns should therefore work, and giving more than two should be refused with a clear usage message.

Right now UseClusters throws a usage error as soon as more than one cluster column is given. It then keeps only `cluster.front()` in the single string `options.fCluster`. Everything after that point assumes a single cluster: PlanColumns marks one column loaded and categorical, and ModelSpec adds one cluster variable and calls AddClusterVar once. Lifting the limit only in this function would still drop the second column, so the option itself has to carry the whole list. I am changing it to a vector, `fvCluster`, and letting every consumer loop over it.

Here I relax the check to reject only more than two columns and update the message to mention two-way clustering. The checks against other sandwich types and against split records stay. In ModelSpec I also check the return value of AddClusterVar and turn a negative result into a usage error, probably because the settings object caps how many cluster variables it holds. Tests should cover three things: two columns succeed, three fail with the new message, and one column behaves as before.